The controller program leaves files behind in the system temporary folder every time it starts and closes on SIGTERM. A controller that is restarted daily for months slowly fills that folder with leftovers. A clean start and a clean shutdown should leave the temporary folder exactly as it was, with no files, folders or hidden entries remaining.

Today the test StartsWithoutAdaptersAndClosesCleanlyOnSigterm builds a default ControllerProcess, so the controller inherits the real environment and writes its temporary material wherever TMPDIR points. Nothing checks that folder afterwards, and that is how leftovers build up across restarts. Something the controller creates in the temporary folder during startup or shutdown is probably never removed. Which code creates it still needs a look, since the fix belongs in the controller itself, whether that is a temporary file, a socket, or a Qt lock or cache directory.

To pin this down, I give the controller a private QTemporaryDir as TMPDIR by setting the environment field in ControllerOptions. ControllerOptions needs to support passing environment variables to the child, so that part of the test support may need extending. After SIGTERM and the existing checks on the saved files, I list the directory with QDir::AllEntries, NoDotAndDotDot and Hidden, and expect an empty QStringList. Including Hidden matters because dot-files are the usual leftovers. Comparing against an empty list rather than a count means a failure prints the offending names. I assert that the QTemporaryDir is valid first, so a setup problem is not mistaken for a clean folder.